Every screen that shows a hero's whole HP, attack or speed at his level does its own truncation of the float attribute and its own clamp to int's range. Each uses slightly different helpers, and the results can drift apart. Because the level comes from the server, the value can overflow. One shared way to get the whole figure is wanted, so team totals, cards, tips and fate bonuses all agree.

In teamFigures, hp and ownAttack come from gGetHeroAttribValue. That float is widened to double and passed through ClampToInt. Then hp is summed with figures.hp and the HP bonus as long long, and ownAttack with the attack bonus, each clamped again. Other places do the same step with local helpers: WholeStat, WholeAttribute, Whole, and wholeWithBonus, which clamps the float inside. Some skip the double cast. I'd rather have one gGetHeroWholeAttribValue next to gGetHeroAttribValue that returns the clamped int. Keeping the per-file helpers would leave the clamp rule copied in several places.

Here the call replaces the ClampToInt(double) wrapping directly. The later long long sums and clamps stay as they are, because the bonuses can still push past int. The per-file helpers need removing or reshaping at each caller; wholeWithBonus becomes a plain int-plus-bonus. A test should pin down that a huge level gives INT_MAX and not wraparound, and that fractions truncate the same way they did before.